In the demo desks, a message's icon is meant to follow its kind, but that is not held to anywhere. The same kind of message, with the same title, can come with a different type depending on whether it is read through the message list or delivered as a push, so the client shows a different icon for it. Every message of one title should carry exactly one type, wherever it is seen.

The demo hands out messages two ways: the paged list behind msg/list, under sources 100 and 200, and the pushed text from standin::demoMessagePush(n). The type each path sets probably comes from different places, such as its position or the path's own table, rather than from the message's kind. Nothing ties the two together, so a title can turn up with two types and the client draws two icons for one kind. I want the type to come from the kind alone, through one mapping from title to type that both the list and the push use. Patching each path's type on its own would leave them free to drift apart again.

The test should collect types by title across every page of both sources, following hasNext until it is no longer true, since a short first page would hide a clash further on. It should also take pushes 1 through 30, parse the record carried as text in each push's data, and add their types under the same titles. It then expects 13 titles in total, so that a title missing or a new one slipping in shows up, and exactly one type for each title, naming the title when that fails. Keying the sets by title needs <set>.